Importing a certificate file loads OpenSSL's legacy algorithms, needed for RC2/3DES files exported by Windows and older tools, and leaves them loaded for the rest of the process. They should be available only while an import runs, covering everything it reads and writes, then released.

Right now `read_pkcs12` calls `load_legacy_algorithms`. On first use it loads the "default" and "legacy" providers through a function-local static, clears the error queue, and never unloads them. The load is tied to reading a PKCS#12 file rather than to the whole import. It also lasts for the whole process, so anything that runs later sees the legacy algorithms too. I want a scoped owner instead. A non-copyable `LegacyAlgorithms` class loads both providers in its constructor, keeps clearing errors so a missing legacy provider stays best effort, and in its destructor unloads only the handles that are non-null, legacy first.

The hard part is lifetime. Keys and certificates built while the providers are loaded have to be freed before the providers are unloaded. So `run_import` has to construct the guard first, before any OpenSSL object, so that it is destroyed last. With the guard in place, `read_pkcs12` no longer loads anything itself. Any other callers, probably tests, need a look, since they must now hold a guard of their own. Tests should check three things. An RC2 or 3DES file imports while a guard is held. A modern file still imports when the legacy provider is unavailable. After the guard goes out of scope, the legacy provider is no longer loaded.